A few lines in the blend kernel test and in the SSE2 blend kernels run past the project's line-length limit. The formatter would rewrap them, so formatting checks fail or churn. Wrap them to fit the limit without changing behaviour, so the code stays clean under the formatter.

In the BlendKernelsMatchTheReferenceOverRandomMasks test, the loop that fills `words` keeps its whole body on one long line. On odd rounds it packs a single weight into three bytes; on even rounds it packs four independent weights. That line is longer than the configured column limit. The SSE2 kernels blendPairsSSE2 and blendBytesSSE2 have the same problem: the mixPairLanes calls, the nested srli/add/mullo expressions and the final store all overflow. The cause is only the length of the lines, not their logic.

I am moving the for-loop body onto its own line rather than rewriting the ternary or adding a helper. Restructuring would risk changing the order of the weight() calls, and that order decides what the random test draws. The kernel expressions get the same purely syntactic wrapping. The existing reference-comparison test already pins behaviour, so it should pass unchanged, with identical random sequences.